The joining handler's wait constant is misnamed. It is called a "follow-up" wait, but it also bounds how long we wait for a request header, so the name misleads anyone tuning or reading the timeouts. It should get a name that covers both uses, here and in the other handler that shares it, with the one-second limit unchanged.

Separately, the "get login fail" and "get account status" requests are handled by two near-identical blocks. These should collapse into one shared path. Replies, log lines and timeouts must stay exactly as they are now.

Today `receive_header` loops in `stop_check_ms` slices until `follow_up_wait_ms` has elapsed or `g_exit` is set. `receive_follow_up` passes the same `follow_up_wait_ms` as a single receive timeout. The constant's comment says it is how long a request waits for its follow-up record, but the header loop on this port uses it too. I want a name that says "the limit on a receive", `receive_limit_ms`, with its comment updated to cover both the header wait and the follow-up wait. The value stays 1000. The other handler's `receive_follow_up` refers to the old name too, so it has to be renamed there in the same step, or the build breaks. I should grep for any remaining uses of `follow_up_wait_ms`.

The second issue is in `handle_request`. The `request_get_login_fail` and `request_get_account_status` cases do the same thing with a different record type, checksum error text, log message, field and lookup function. Each one:

- receives the follow-up,
- takes the user name with `field_text`,
- prints it through `log_safe`,
- stores the lookup result in one field,
- recomputes `CheckSum` over the record,
- calls `reply`.

A small template over the record type fits better than a shared base or a switch inside a helper. It takes the checksum error text, the log format, a pointer to the `int32_t` member to fill, and the lookup function. The other handler is getting the same shape, so the two files stay parallel. The set-style cases, increment and deactivate, run commands and don't reply, so I leave them alone.

Passing the lookup as a function pointer has a catch. Today the code calls `get_fail_to_login(user_name)` with one argument. A pointer of type `int (*)(const std::string&, const std::string&)` cannot carry a default argument, so the helper has to pass `default_user_tool` explicitly. I need to confirm that this is indeed the default the one-argument calls picked up. Otherwise the lookup would quietly change. I also need to confirm that `login_fail_cnt` and `status` are declared `int32_t`, or the member pointer won't bind.

The address handling needs care too. The helper takes `from` by reference and keeps its own `fromlen`, initialised to `sizeof from`. `receive_follow_up` refills both, and `reply` answers to whatever address the follow-up came from, as before. The old cases used a `fromlen` from the enclosing function. Resetting it before the receive is probably equivalent and is at least not worse. The log format now arrives as a parameter rather than a literal, so `printf` format checking is lost for it. The two strings each have a single `%s`, matching the one argument. On a checksum mismatch or a timeout, `receive_follow_up` returns false and the helper returns without replying, which keeps today's behaviour.

A test should pin down the following. For each lookup request, a valid follow-up gets back a record with the looked-up value in the right field and a checksum that verifies. The log line text stays unchanged. A follow-up with a bad checksum produces the matching error message and no reply. A follow-up that never arrives yields no reply after the one-second limit. The header loop should still return promptly once `g_exit` is set, and still give up after the same limit when nothing arrives.